Today the texel fast path works out, on every call and on every thread, whether it covers a draw state, and keeps that answer in a thread-local it keys on the state's serial. I want the preparation done once per draw state and target kind, then shared read-only by every batch and every thread of the draw. The per-batch call should only shade and write, and report no success or failure.

Right now ShadeAndMergeTexelFast keeps a thread_local Prepared keyed on st.serial, colorHasAlpha and whether depth is null. On a miss it calls Prepare and stores `covered`. It returns false when the state isn't covered, and it hides the thread-local's address behind an asm barrier so GCC doesn't re-read the thread pointer inside the loops. So each thread repeats the preparation, and every batch checks the cache again. The pixel-shader and merge fast paths are moving to prepared objects that the draw plan builds once. The texel path should match them, so the coverage decision is made in one place.

I'll split it. PrepareTexelMerge(state, colorHasAlpha, hasDepth) returns a shared_ptr<const PreparedTexelMerge>, or null when the state needs the separate shading and merge. ShadeAndMergeTexelFast then takes that object and returns void. Nothing is mutated per thread, so `serial`, `covered` and the asm barrier can go.

The callers in the draw plan have to build the object and keep it, and pick the slow path when it is null. They must pass the same hasDepth they pass later, so the depth pointer's nullness agrees. A test should pin down that the bytes written still match the separate shade-then-merge path, both with and without depth and alpha targets.